The sources do not follow one consistent formatting style. Some declarations and calls are wrapped at about 100 columns even though they fit on a wider line. Trailing comments in field and constant blocks are aligned at different columns. Some switch cases put the return on the same line as the case label. This makes reviews noisy, because any edit near these lines tends to pull in unrelated whitespace churn. The wanted outcome is that the treemap, layout, NTFS parsing and byte-reading code all match the project's formatter configuration exactly, with no change in behaviour.

In this header, the trailing comments on the TreemapItem fields sit two columns further right than the formatter wants. The comment on TreemapLabel::first is padded to line up with second's comment. LayoutTreemapItems and both HitTestTreemap overloads are split across lines at a narrower width than the configured limit. The same drift shows up elsewhere. SquarifyLayout, RowRatio's std::max and the std::sort lambda are wrapped early. ReadI32 and ReadI64 are three-line bodies that fit on one line. The $FILE_NAME field constants have their comments aligned one column short, leaving only one space before kFnNameLengthField's comment. NamespaceRank's cases put the returns on the same line as the labels. Most of these look like code formatted with a shorter column limit, or written by hand, and never run through the current formatter.

The fix is simply to run the formatter over the affected files and keep its output. I won't hand-tune individual lines, because any hand alignment would drift again on the next formatting pass. Declarations in headers have to be rewrapped together with their definitions, so the header and source signatures keep the same shape. That means the treemap header and its implementation change together, and likewise the squarify header and source. I'll keep comments and identifiers untouched. That includes the "[直接文件]" wording, since only the whitespace before each comment moves.

Nothing semantic changes. Parameter types, order and names stay exactly the same in every rewrapped signature, so there is nothing to check at call sites. No new test is needed. The existing treemap layout, hit-test and NTFS parsing tests should still build and pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode with errors enabled, so the tree stays clean. Whether the CI already does that still needs a look.